Saving and quitting with a large download or finished list takes far too long: the save writes thousands of rows into a fresh file, and each row repeats the same setup work. The save should finish quickly however long the lists are. It must still replace the old file atomically, and it must leave the file in its usual logged mode for the rest of the run.

Today `run` prepares its SQL with `sqlite3_prepare_v2` and finalizes it on every call. A rewrite calls the same insert once per row, so it compiles that insert thousands of times. Each row also stamps its time through `NowText`, which does a full local time conversion every time, and that probably rereads the time zone file. My plan is to keep prepared statements per database in a map keyed by their SQL text. I cache only statements that carry binds, since those are the repeated row statements. One-off statements without values are still finalized right away. A kept statement is reset and its bindings cleared after each run. `NowText` will format the time once per second and reuse the text, in a thread-local copy.

The cache has to be emptied before any close. `sqlite3_close_v2` on a handle that still has live statements only defers the close, so the file would stay open across the rename in `commitRewrite`. For that reason `closeHandle` and `closeDb` both finalize first, per database index. I am also changing the rewrite so the fresh file keeps its journal in memory with no write-ahead log. `commitRewrite` then closes and flushes it, renames it over the old file, and reopens it in WAL mode. I still need to check how `openKeyed` sets the journal mode for that. A test should save a large list and confirm the row count and content after reopening. It should confirm the renamed file reopens cleanly in WAL mode, that an empty list leaves no file, and that a second save on the same open handle reuses statements without stale bindings.